Unit arithmetic can build units whose powers run past what unit text accepts when read back: products add up freely, and power is capped at a different, smaller limit. An integer power that is too big is reported as "not an integer". Composite dimensions can also wrap silently. I want one power limit everywhere and a clear "unit power too large" error.

Today parse_exponent rejects any exponent whose magnitude passes a file-local limit of 24. UnitArithmetic::power uses its own kMaxPower of 12 and reports anything past it as ErrorKind::NotAnInteger, which is misleading. product never checks the resulting powers, so m²⁴·m can yield a canonical text that the parser then rejects. Underneath, Dimension stores exponents as int8_t, and several composite units at high powers (W²⁴·J²⁴·N²⁴ is time⁻¹⁶⁸) overflow that.

I'll make 24 a public CompoundUnit::kMaxExponent with a within_power_limit() check. parse_exponent, power and product all use it, and the new error is UnitPowerTooLarge. A bound on n alone is not enough in power, because expand_powers can already hold m², so I also check the raised unit. In product I check the simplified unit. Dimension widens to int32_t. Tests should pin down: m^25 and m²⁴·m give the new error, m^1.5 still gives NotAnInteger, m^24 succeeds, and the large composite dimension comes out without wrapping.